The test ElevenHundredClientsFitUnderASoftLimitOf1024 fails in sanitizer builds (address or thread). Its 1100 client processes map rings that together take about 4.3 TiB of address space, which is more than a sanitizer leaves free. Sanitizer runs should pass again without losing the test in normal builds.

The test starts a node and a daemon under a soft descriptor limit of 1024, then registers 1100 real client processes. Each client's ring reserves a large mapping, and together they come to about 4.3 TiB of address space. Under AddressSanitizer or ThreadSanitizer the shadow memory and the sanitizer's own reservations take most of the address space, so these mappings cannot fit and the test fails for a reason unrelated to descriptor limits. The next test in the file already sits inside a guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for a similar address-space reason. I'll wrap this test in the same guard and give it a comment that states the 4.3 TiB figure.

Shrinking the rings for this one test would mean changing what the daemon allocates, and cutting the client count would weaken the claim about 1024. So skipping under sanitizers is cleaner. The guard must cover the whole TEST body, down to StopAll. Normal builds keep running it unchanged.